Despeckling today is all or nothing. A page is despeckled only when the user gives a level, from 1 up to kNiveauDepoussiereMax. Otherwise it is left alone, so a dusty scan or grainy paper goes to recognition full of specks unless someone notices. The user should be able to ask for despeckling only on pages the program finds noisy, written "auto", and new pages should default to that. "off" and explicit levels keep working. The page listing and the JSON output must show which of the three states a page is in, and the same values must be accepted on the command line as in page option changes.

At present the per-page command line option stores an optional int, checked with CLI::Range(1, kNiveauDepoussiereMax). AppliqueOptionsPage sets Depoussiere to 1 and copies the level when that int is present. ChangeOptionPage reads the option a second way: "off" clears the flag, and a number in range sets it plus the level. Anything else raises an alert saying "off or 1 to %d". The prepare command has its own int field with a range of 1 to 32767, and the listing prints the level or "off". So Depoussiere acts as a boolean and nothing can express "decide per page".

The preparation side now gives Depoussiere three states, kDepoussiereNon, kDepoussiereOui and kDepoussiereAutomatique. In the automatic state it despeckles only when QualiteBruitPage falls below a threshold. The parsing has to follow. The value can no longer be an int, because "auto" and "off" are words. The options struct therefore holds a string, where empty means "not given", and the prepare command's field becomes a string that defaults to "auto".

One parser should handle all of it, not three copies drifting apart as they do today. LitOptionDepoussiere takes "off", "auto" or a level, writes the page fields and returns true. For anything else it returns false and leaves the page unchanged. ChangeOptionPage calls it and keeps its alert, with the text now including "auto". AppliqueOptionsPage calls it when the string is non-empty. For CLI11 I wrap the same function in a Validator that parses into a scratch EntreePage. The command line then rejects exactly what the edit path rejects, and the error message names the allowed words. It also fixes the prepare command's old 32767 bound so it matches kNiveauDepoussiereMax. A simpler route would be CLI::IsMember plus a range, but that repeats the grammar once more.

There are edge cases. "auto" keeps whatever NiveauDepoussiere the page already holds, since the automatic pass uses that level; I should check the default level is sensible. "off" also leaves the level alone, which matches the old behaviour. The level is parsed into a long and cast to int16_t, and that is safe because of the upper bound.

For output, TexteDepoussiere gives "off", "auto" or the level, and the options listing uses it. The JSON writer prints "auto" as a string, the level as a number, and null for off. Tests should pin down the parser accepting the three forms and rejecting 0, values above the maximum and junk, with the page left unchanged. They should also cover a new page defaulting to automatic, and show that a clean page stays untouched while a noisy one is cleaned.